On an X11 desktop without a StatusNotifierWatcher, the tray icon is a QSystemTrayIcon with a QMenu that lives inside the main Linkherd process. So the background process carries widget and window machinery just to draw one small icon. The rest of the app is moving all window drawing out into the separate window process. The tray icon should move there too, and the main process should stay free of widgets. The user should notice nothing. Right and left click still open the same menu, it still catches up before it shows, and the icon still follows the "show tray icon" preference right away.

Today, when no StatusNotifierWatcher is present, `TrayIcon::showInX11Tray` builds a `TrayMenu` around `m_model`. It makes a `QSystemTrayIcon` with `applicationIcon()` and a tooltip, and opens the menu on a Trigger activation at the cursor. It shows or hides the icon whenever `Preferences::showsTrayIconChanged` fires. All of that lives in the process that routes links. Elsewhere the services already hand windows to `WindowProcess` (alerts, chooser launches), so this is the last piece of widget code left in the tray class. It also keeps `QCursor`, `QSystemTrayIcon` and the icon-lookup helper linked in.

My plan is to have `TrayIcon` send the menu contents instead of owning a menu. It keeps a pointer to `services.windows()` and calls `setTrayMenu` with `m_model->entries()` while the preference asks for the icon. When it doesn't, it calls with `std::nullopt`, which hides the icon in the other process. One `update` lambda covers both triggers: `TrayMenuModel::changed` and `showsTrayIconChanged`. It also runs once at start. The model's `catchUp` must still happen just before the menu opens, so I hook it to `windows.trayAboutToShow`. The window process probably sends that back when its QMenu's aboutToShow fires.

I considered keeping the QSystemTrayIcon here and only moving the menu. The icon itself still needs a tray window, though, so that gains nothing. On the other side, `TrayMenu` gets a constructor that takes a `Source` of entries plus a catch-up hook, so the window process can feed it entries that arrive over messages. The old constructor becomes a thin delegate to it. `applicationIcon()` moves out of `TrayIcon` along with its fallback to the bundled PNGs. The window process needs the same lookup, which needs a check.

For teardown, the destructor clears `trayAboutToShow` and sends `std::nullopt`, so the icon doesn't outlive its owner. This relies on `WindowProcess` being owned by `AppServices` and outliving the `TrayIcon`, and I should confirm that order. The StatusNotifierItem path is untouched, and `m_windows` stays null there, so the destructor does nothing in that case. Tests should check three things. Toggling the preference sends entries, then nullopt, then entries again. A model change while the icon is shown sends fresh entries. `trayAboutToShow` calls `catchUp`.